There is no way to open the operation log from the application's command facade, and there is no right that controls who may see it. Operators who hold that right, and the superuser, should get a non-modal log window. Everyone else should get the usual numbered refusal and no window.

Tmall already opens non-modal windows such as ShowLendQuery and ShowFixityCheck. Each one creates the form, parented to the given owner or to TaFrm::MainWindow(), shows it, and returns it. The operation log needs the same shape, but unlike those two it must be gated by a right. I'll add right number 10009 with its caption "查看操作日志" to the rights table, so the operator editor offers it. Then ShowOperationLog calls CurrentOperator->CheckRight before building anything. If the check throws, no window is left behind. The superuser passes CheckRight regardless of his list.

The rights test's caption count and last entry have to move to 11 and the new right. The facade test should pin down three cases: the new right alone, "sa", and every other right without it. The first two open a visible, non-modal window titled "操作日志" that frees itself when closed. The third yields exactly the refusal prompt, with no dialog and no window.